The settings folder can be written by more than one thing at once: two first starts of the program, the window saving settings, and the command-line tool's set or rebuild commands. Today each writes config.bin, str.ini and record.ini one after another with nothing stopping the others. A concurrent writer can lose its change or have it overwritten. A save interrupted partway can also leave config.bin and the labels out of step. The files should change together or not at all, and no writer should silently clobber another.

In this file, seed() creates the settings folder and then writes config.bin and str.ini as two separate atomic writes. The caller checks isEmptyOrMissing before calling seed(), but nothing stops another process from seeding or editing the same folder between that check and the writes. A second first start could then overwrite what the first has already put there. After a folder is resolved, removeStaleTemporaryFiles is called on the whole settings directory.

I'll route seeding through SettingsFolder, the same abstraction the other writers are moving to. seed() takes the folder lock and checks isEmptyOrMissing again under it. If the folder is no longer empty, it returns success and leaves the folder alone. Otherwise it hands both factory files to replaceFiles as one set, so they land together or not at all. The outer check stays as a cheap fast path, and the inner one is the one that counts. The factory config comes back as Bytes, so it has to be copied into a std::string for the replacement list. File names come from folder.configFile() and folder.labelFile() rather than literal strings.

For leftover temporaries, I'll switch to calling removeStaleTemporaryFiles once for each of configFile, labelFile and macroFile. This probably matches how the new replacement names its temporaries per target file, but the exact signature and naming still need a look. Both the portable path and the normal path should use the new helper. A test should start two seeds on an empty folder and check that the result is one complete factory pair. It should also seed into a folder that gains a file before the lock is taken and check that the file is untouched. Finally, it should plant stale temporaries beside each of the three files and confirm they are removed when the folder is resolved.